The resource loader in the frame layer depends on the music module, and the frame code reaches into world, play-state, dialog and front-end modules. Each layer should own its own loading and unloading, so the frame layer can build and run without game-level code.

Right now the resource file includes frame/music.h. It defines load_music, which walks every track, loads the resident ones through music_is_resident and load_resident_music, and calls loading_step once per track. unload_resources also calls unload_all_music. So the generic resource tables are bound to music. Startup in turn resets world, play state and dialog history, and shutdown calls destroy_world. The music code reads play.music_volume and includes front/settings.h. I'm splitting these apart.

I'll move load_music into the music module, along with its existing per-track loading_step calls. I'll drop unload_all_music from unload_resources and update that header's comment to say music is unloaded elsewhere. shutdown then calls unload_all_music before unload_resources, and startup's load_music call resolves to the music module. I could just keep the include in the resource file, but that keeps the unwanted dependency.

A test should check that the loading step count is unchanged and that every track still gets freed at shutdown.